The helper tool can move a file to the Recycle Bin and count the bin's items, but it cannot tell a test which control currently holds the keyboard focus. Tests that click a field and then type need to wait until the click has actually moved the focus. Otherwise keystrokes land in the previously focused control. Add a `focus` command that reports the focused control's class and its position within its window, and exits non-zero when nothing has focus.

Today the tool dispatches two commands from main: "put FILE", which calls SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO, and "count", which sums the Recycle Bin items. Anything else prints a usage line and returns 2. The trouble for tests that drive the GUI is timing. A click on a control only gives it the focus once the program has pulled the click from its message queue, so a key typed too early goes to whatever had the focus before. The test needs a way to ask which control has the focus right now and poll until it matches.

I'll query GetGUIThreadInfo with thread id 0, which describes the foreground thread. From another process this is the practical route, because GetFocus only reports the caller's own thread's focus. If the call fails or hwndFocus is null, I return 1, and the header comment's exit rule gets updated to say so. For identification I print the window class and its rectangle. The rectangle is mapped from screen coordinates into the client coordinates of the top-level window via GetAncestor with GA_ROOT. That way a test can compare it against positions it already knows in the dialog, independent of where the window sits on screen. The output format is "Edit 130 125 160 141". The class buffer is 64 chars, so a longer class name would be truncated.

The usage string and the header comment both need the new command. A test should pin down that after a click the reported class and rectangle match the clicked control, and that the exit code is non-zero when no window is focused.